Sorting the search's data by x runs on a single thread, even for large inputs. For big arrays this sort is a noticeable part of the time, and the other cores sit idle. Large sorts should use a second core, while small sorts keep their current cost. The result must stay exactly the same as now: ordered by x, with equal x keeping their input order through the tie-break on position, and signed zeros treated as they are today. If the system cannot start a thread, the sort must still finish correctly instead of failing.

Today Sort works out a depth limit from n and calls Introsort over the whole range. Each Introsort step moves a median of three to the front and partitions around that pivot, whose key (x together with at) is unique. It then recurses on the smaller side and loops on the larger, switching to HeapSort when depth runs out and to insertion sort below kSmall. All of that runs on one thread. The two sides of a partition never touch the same indices of x_ and at_, so once the top-level split is done they can be sorted on their own.

The simplest parallel form is one partition in the calling thread, then the lower part on a new std::thread while the caller sorts the upper part, then a join. To keep that partition identical to the one Introsort does, I pull the median-of-three and the scans into a Partition helper that returns the pivot's final place, and Introsort calls it too. A task pool or recursive splitting could use more cores, but it means more machinery and more chances for races. Two threads give a clear win with very little risk. Below a threshold, kTwoThreads at 1 << 16, the cost of starting a thread isn't worth it, so smaller n take the old path unchanged. Partition needs more than kSmall elements, and the threshold sits well above that.

For edge cases: the top-level partition does not use up any depth, so each half gets the full depth budget. That is harmless, since it only allows one more level before HeapSort. The lambda captures middle and depth by reference, and both stay alive until the join. If the std::thread constructor throws std::system_error, no thread is running, because the exception is raised before the lambda can start. At that point Introsort has not run on either side yet, so the catch block can sort both halves serially. I need to make sure the code compiles with thread support, which may mean linking pthreads in the build. That still needs a look.

The existing test compares the sort against a stable sort across many shapes of order. Its largest size, 30000, is below the threshold, so it never reaches the threaded path. I raise that size to 70000 so that every shape, with and without serial numbers, goes through the two-thread sort. The comment should say that this size is the one sorted by two threads.